In the prize list window, the highlighted row and the row the program treats as focused can disagree after the list is filled again: after saving an edit, adding a prize, deleting, refreshing, moving a prize or clearing records. Once the grid gets the keyboard focus back, a different prize can become focused, so the next 删除 may name a prize the operator did not pick. After any refill, the focused row should be the prize that was acted on, found by its id and highlighted, or there should be no focused row at all. Moving a prize should keep focus on that prize, even when it cannot move further.

Today the editor refills the list by calling FillPrizeGrid on the list's grid directly, from a reloadPrizeList that takes no arguments. Nothing tells the list which prize the operator was working on, so any focus it had is lost in the refill. The grid's FocusedRow and the view's selection are then set by whatever the fill leaves behind, and probably also by what the QTableView does when it takes the keyboard focus back as the modal editor closes over it. A focus-in with no current index can make some row current, and the list then treats that prize as focused. The result is a highlight, a FocusedRow and a 删除 question that can each point at a different prize, and that question deletes records and cannot be undone.

The refill has to carry the intended focus. I want reloadPrizeList to take a focusId and hand it to a list-side RefillGrid(focusId). That method refills, finds the row whose id matches, makes it focused and selected, and when no id is given or nothing matches it leaves the list with no focused row. Matching by id, not by row number, matters because a row number means something else once the list is refilled or reordered. For a modify, the id is m_fields.id. For an add, the editor does not hold the new id, but the new prize takes the largest position and so sorts last. The add passes an empty id and then asks the grid to FocusLastRow. I prefer that to reading the id back from the database, because the sort order already settles it.

The buttons on the list itself (refresh, move up and down, clear winners) should keep focus on the prize they acted on. Delete and clear-everything should leave no focused row, because that prize no longer exists or every row is gone. With no focused row, 删除 and 上移 must do nothing and ask nothing. Moving also changes meaning at the edges. Up from the top and down from the bottom keep focus on the same prize at rows 0 and 2, where before the focus became -1. Up across a sort gap with sorts 1 and 3 leaves the order A, B unchanged, so focus stays on B at row 1, not row 0.

The hardest case is the focus that comes back afterwards. The focused row has to survive the view taking the keyboard focus again, so setting the grid's own row alone is not enough. The view's current index and selection model have to agree with it, or a later focus-in can overwrite it. That part of the grid and list code still needs a careful look.

The move tests should check more than the row index. The cell in the title column at the focused row should be the prize that was moved, and the view's selection model should report that row selected. The existing data rows change to the new expectations.

A new data-driven test opens prizes A to D plus five participants, which probably lets the clear actions proceed. It clicks row 3, then runs each action: a modify by double click saved with Enter, an add saved with Enter, delete, refresh, move up, clear winners and clear everything. Afterwards it forces the view to take the focus back and checks three things: FocusedRow points at the expected title, exactly that one row is selected, and the 删除 question ends with that title, in the form "删除奖项的同时删除该奖项的中奖记录，且不能恢复，是否确定删除：" + title + " ？". When no prize should be focused, it checks that delete and move up show no dialog. Two small helpers, one for inserting participants and one for a row's centre point, keep the test readable.